Opening a databank that fails often shows two or three error boxes in a row: "Could not decypher DataBank!" followed by "Could not open DataBank!", or a separate box for a file that cannot be read. A failed open should show exactly one box, with the reason on its second line. Where the reason is "not a databank" or an XML error, that line should name the file. Three more problems come with this. An old ".xdb" file is renamed before anyone knows it is a databank. Well-formed XML of some other kind opens as an empty databank, which the next save would write over. A background save the writer cannot accept still clears the modified flag.

In `LoadBankFile`, an old-extension file belonging to the window is renamed to the new extension before anything is read. If the file turns out to be someone else's, or just fails to open, it has still lost its name. On failure, `fail()` also records that renamed path as unreadable. I want to compute the new name up front but pass it to `ReadBankLayers`, and rename only once the document has parsed and its root has been checked. The rename still uses `RenameNoReplace`, so it never overwrites an existing file, and it still applies only to own files. If the rename fails, `fileName_` falls back to the original path. The watch's identity and digest are taken before the read. I think they still hold after a rename, because it is the same file under a new name.

The extra boxes come from `ReadBankLayers` calling `ShowError` directly in two places. The first is when `LoadStringFromFile` throws. The second is the layer reader's `ShowError` callback, which is how a cancelled password prompt produces the decypher box in front of the open-failed box. I will route both into `failReason_`. The exception's message already names the file and gives the system's reason. The layer text is caught in a local string and used only when `layers.Reason` is empty. That way `CouldNotOpenMessage` becomes the only box, and its header comment has to say so. The `SNotADataBank` reason and the XML parse summary get the path through `NotADataBankText` and `XMLErrorInFileText`. A wrong password still goes through `WrongPassword` and the re-prompt loop.

A web page or another program's XML parses without errors, and today it opens as an empty databank. After parsing, I will check that `bank.Root()->Name()` is `bank::xnDataRoot`. If it is not, I clear the bank and fail with the not-a-databank text. This must happen before `ConvertOldFormat`, and before any file state or rename is taken.

The failure path itself should not throw. `fail()` builds an expanded path string to add to `unreadable_`. If memory is what ran out, that can throw `bad_alloc` out of a routine that promises any failure leaves FileName empty. I will catch it there and skip the entry. Likewise, the `catch (...)` handler builds `CurrentExceptionReason` text, so that gets its own guard and clears the reason if it cannot be made.

In `SaveBank`, `SetModifiedFlag(false)` is currently called as soon as the job is made, before it is handed off. The writer now starts its thread inside `Submit` and reports refusal through its return value and an outcome. So I clear the flag only after `Submit` accepts the job. If it refuses, I call `Changed()` and return `ApplyOutcome(refused, TSaveWait::Written)`, which shows the failure immediately and leaves the databank modified. The synchronous path keeps its order: clear the flag, wait, then write. Whatever `ApplyOutcome` does with the `savesInFlight_` entry for a refused tag still needs a look. `TakeFinished` now returns a `std::list`, so `ApplyFinishedSaves` has to follow.

The tests should pin these down. A cancelled prompt should give exactly one box, "Could not open DataBank!" plus the decypher line. Each non-databank input, whether empty, junk or text, should give one box naming the path. Well-formed XML with a different root should fail the same way and leave FileName empty. A non-databank ".xdb" should keep its name, a good one should be renamed, and one whose new name is taken should stay where it is. With a fault injected into thread creation, a background save should report its error and leave the databank modified.